Collecting the selected cells of a table gives the wrong result. The code treats the table's top and bottom selected-row properties as integer row indices and counts rows from the table's first row to find them. The host actually reports those properties as row object handles, as the host tests now expect. So the selection comes back wrong, or empty. The selected cells should be gathered from the rows the host names as top and bottom, limited to the selected column range.

Today hb_GetSelectedCells reads PROP_TOP_SELECTED_ROW and PROP_BOTTOM_SELECTED_ROW with F_ApiGetInt. It then walks from PROP_FIRST_ROW, counting an index and skipping rows until the index reaches top, and it stops once the index passes bottom. The host tests now check that property 1341 on the table returns the row handle r1, and that 1342 returns a row id. That means these properties are object references, not ordinals. Reading a handle as an int gives nonsense bounds, so the count-based walk picks the wrong rows. The column bounds PROP_LEFT_SELECTED_COLUMN and PROP_RIGHT_SELECTED_COLUMN really are integers, and they stay as they are.

The fix is to read both row properties as handles with F_ApiGetId. I start the walk at the top row and follow PROP_NEXT_ROW, and I break after handling the row equal to bottom. I could keep counting from the first row and compare handles there instead, but starting at the top row is simpler and no longer needs PROP_FIRST_ROW at all. I drop that define, and I reword the header comment to list what the table property set now covers.

On edge cases: if top is zero, the loop body never runs and the result is empty, which is reasonable. If bottom never shows up in the next-row chain, the loop runs to the end of the table instead of spinning forever. The break comes after the cell scan, so the bottom row's cells are still included. A test should select a block spanning two rows and a column range, then check that exactly the cells inside that rectangle come back. A single-row selection where top equals bottom should also be checked.